When a card is printed, each character in an address or name column goes out as an ordinary upright glyph. Its position comes from comparing the template font's width with the printer font's width, so it does not sit on the column's axis. When a column holds more text than it has cells, as with a long address line or a long name, the extra characters are dropped without any warning. I want column characters printed in vertical form on each column's axis. Before a range is printed, the user should be told how many cards will not fit and be able to stop.

Today printCell treats every template cell alike. It sets the chosen font, measures the cell's text once in the template font and once on the printer, and centres the text on the difference. For one full-width character the two widths only agree when the fonts happen to match. That is why the shown-card test expects an x of 3105 − 80 plus half of (36×22 − 36×20), minus 350. The character is also drawn horizontally, so punctuation and long vowel marks inside a column come out in their horizontal form.

I plan to give column cells their own path. The axis of a cell and its top become small helpers, cellAxis and cellTop, so the printer and the new card face in the preview share one geometry. Column characters are drawn centred on that axis in their vertical form. The sender line is the one cell that still needs the old measured centring, because it really is a horizontal run of text, so it keeps that code. A full-width character then lands exactly where the template formula puts it when W equals w. In the shown-card test that means x becomes 3105 − 80 − 350, y stays 775 + 120 + 223, and the printed call carries Writing::Vertical. I will update that expectation and its comment, which still talks about screen width 22.

For overflow, I have ruled out shrinking the font or wrapping into the next column. Either would change how the card looks from what the template promises. It is simpler to compare the length of each composed column against the number of cells the template gives that column, which columnCells and columnText make possible, and to print only the cells that exist. What users need most is to know about the loss before paper is used. So range printing should check every card in the range first and ask one question with a Yes/No box and the question icon. The box gives the number of cards that do not fit and the position of the first one, followed by a line saying the characters that do not fit will not be printed and asking whether to go ahead.

There are a few edge cases. A range made only of cards that fit must not ask anything and must print one page per card, as it does now. Answering いいえ must not start a print job at all, and it should leave the range dialog open so the user can pick a different range. Answering はい prints every card in the range, including the ones that overflow, with the overflowing tail cut off. The range window then closes as it normally does after printing. The position in the message is probably counted within the whole list, not within the range, because a range that starts at the second card still reports it as the second.

The test should set up five entries. It gives one entry a sixteen-character address line and another a name long enough to push the honorific out of its column. It then runs three cases. The first is 1 to 5 answered yes: exactly one box with the exact text, five pages, page 2 containing 一番 but not 番地, and RENHGK no longer visible. The second is 2 to 4 answered no: the same box, no printer jobs, and the dialog still visible. The third is 4 to 5: no box and two pages.

Elsewhere, the preview test that checked one character per line in VerticalColumn gives way to card-face tests that check the face draws what prints and frames overflowing columns in red. The unit tests for printCard move to the CardPrint argument and the centred, vertical placement.